Fine grids are drawn thinned to every k-th line once they exceed the detail limit. That drops peaks and troughs, so the picture can misrepresent the data. Wanted: reduced grids that keep every local extreme, with exports of geometry still getting every line. Texts also need a way to stay inside the picture's area rather than the whole GL viewport.

DrawContext already carries detailLimit, documented as drawing grids with more lines than the limit "thinned", with 0 meaning no limit. The file header sums up a default context as having "no thinning of fine grids". The renderer's own copy of detailLimit is going away, so DrawContext becomes the one place the limit lives. Its meaning also changes: a grid over the limit is reduced by the new grid reduction, which keeps every local extreme, instead of taking every k-th line. I am rewriting the comments to say that and to point at ReducedGrid. I also want to say outright that geometry exports leave the limit at 0, so they always get every line. The default of 0 stays as it is.

The frame now puts the 3-D picture in a plot area, the window less the title and colour bar bands. Texts should be kept inside that area, so I am adding a picture rectangle of x, y from the bottom, width and height in window pixels. A width of 0 falls back to the GL viewport, which keeps default-made contexts working unchanged. The places that fill the context and that place text still need a look. Tests should pin down that extremes survive a reduction and that reduced grids are read where their lines lie.